Pressing "Default" in the Event settings panel, or choosing Bestand > Nieuw, replaces the current Event settings with the standard values straight away, with no question asked. If players are already entered, one misclick wipes out the organiser's configuration. When the Event has players, both actions should first ask for confirmation. "Nee", or closing the question, must leave everything unchanged. Without players, the defaults should still apply directly.

In the main window, the Default button's signal calls DefaultInstellingen(e_) directly, and the New menu item calls MenuBestandNieuwClick(e_) without any dialog object. Neither path can ask the organiser anything. So the fix cannot live only in the window. The settings code needs a click handler that checks whether the score table has any participant before it calls DefaultInstellingen. If it has, the handler asks a yes/no question and goes ahead only on mrYes. The window then connects the button to ::bInstellingenDefaultClick(e_, dlg_) instead of the bare reset. I keep the window a thin wiring layer rather than putting the question in the lambda, so the decision can be tested with scripted dialogs.

MenuBestandNieuwClick also has to take dlg_. It probably reuses the same check before it resets the settings, and its other callers need a look. The tests should cover four cases: no players (no question, settings replaced), players with mrYes (replaced), players with mrNo (untouched), and players with mrCancel, a closed dialog (untouched). They should also check the exact question text.